The renderer state and the graphics viewport screen each declare the same nine window, display and virtual size and mode fields. Code copies them over one field at a time in two places. These copies break silently whenever a field is added to one struct and not the other. The shared fields should have a single definition.

Today nreRendererState lists windowed, the window, display and virtual widths and heights, aspectRatioCorrection and aspectRatioDiffers, and GfxScreen repeats the same list. GLTestWindow::RendererState and GfxRenderer::Screen copy every one by hand. The two structs also disagree on defaults. The renderer state starts windowed with zero sizes, while GfxScreen starts full screen at NRE_DEFAULT_VIRTUAL_WIDTH and NRE_DEFAULT_VIRTUAL_HEIGHT. I want one common base that both derive from, so that each copy becomes a single assignment through a base reference. I prefer that to a member sub-struct, which would force every user to rewrite s.windowWidth into a nested access. Derived-specific members such as scales, aspectQuotient and scaleX stay where they are.

GfxScreen has to keep its full-screen defaults, so I give it a constructor that initialises the base with those values. The base itself then presumably carries the renderer's zero defaults, which still needs checking when I write it. The static_cast to the base reference assigns only the shared part, which is the intent. A test should check that both conversions carry all nine fields unchanged and that a fresh GfxScreen still reports windowed false and the default virtual sizes.